The `decode` and `set` commands both take LINE... arguments the same way. Each line is either "NAME VALUE" in one argument or NAME and VALUE as two separate arguments. Today each command has its own copy of that parsing. The two copies are the same loop, with the same "no value for" message and the same unknown-variable handling, so any fix or extension to how lines are read has to be made twice and can drift. I want one shared reading of LINE... that both commands use, with no change to what either command accepts, prints or returns.

At present `decodeCommand` and `setCommand` each walk their arguments with an index loop. Each call to `splitLine` yields a name, a value and a `oneWord` flag. When `oneWord` is set and nothing follows, the loop returns `usage` with "no value for " plus the quoted name. Otherwise it takes the next argument as the value and skips past it. It then looks the name up through `variableOrSay`, returning `Usage` if that fails. Only the last step differs. Decode pushes an `assess` report. Set first checks `refusedValue`, and on a refusal prints "…; nothing is written" and returns `BadValue`; otherwise it records a `Change`. Set also starts at index 1, because `args[0]` is the file path.

I'll pull the loop into a function template, `eachLine`, which takes the span, the error stream and a callable. The callable receives the resolved `Variable`, the name as written and the value. It returns `std::optional<int>`: empty means carry on, and a value ends the command with that status. `eachLine` itself returns an optional status, the first one that ended the walk, whether it came from its own usage errors or from the callable. I considered a plain loop that gathers (Variable, name, value) triples and then processing them afterwards. That would change set's behaviour: a refused value early in the list would now be reported only after every later name had been looked up, so an unknown variable further on would win. Stopping at the first problem from inside the walk keeps the existing order of errors. A template keeps the lambdas inline without `std::function` overhead.

For set, I pass `args.subspan(1)` rather than adding a start index. The emptiness checks before the loop stay where they are, so a `subspan(1)` on a span with at least one element is fine. The "no value" case depends on `i + 1 >= args.size()` relative to the subspan, which matches the old loop starting at 1 over the full span. Inside set's lambda both return paths must be `std::optional<int>` so the return type deduces cleanly. That is why the empty return is spelled `std::optional<int>()` and not `std::nullopt`. Set ignores the name, so its parameter stays unnamed.

Nothing outside this file needs to change for the refactor. The helpers `splitLine`, `variableOrSay`, `usage` and `quoted` are already here, and `<span>` and `<optional>` are presumably already included, though I'll confirm.

Tests should pin down the unchanged behaviour of both commands in both argument shapes: a joined "NAME VALUE" and a split pair, mixed in one call. A trailing lone name should give "no value for" with the usage status, and an unknown name should give `Usage`. For set, a refused value should return `BadValue` and write nothing, even when later arguments are also bad. Set should also still treat its first argument as the path and never as a line.